Two discovery source files each carry their own identical copies of the helpers that clean up paths coming from the registry, Steam's files or the user, and that check for a folder. Any fix to path handling has to be made twice and the copies can drift apart. I want a single shared definition that both places use, with behaviour unchanged.

Right now this file defines cleanExternalPath and isFolder locally. cleanExternalPath trims the text, returns an empty string when nothing is left, and otherwise returns QDir::cleanPath of the text with separators converted by fromNativeSeparators. isFolder is true only for a non-empty path that QFileInfo reports as a directory. The other discovery file, the mod.io one, has the same two functions word for word. I am moving both into a shared environment/externalpaths.h and including that header in each file, instead of keeping a private helper in one file and calling it from the other. The explanatory comment about where such paths come from should move with the helper.

The bodies must stay exactly the same. Whitespace-only input still has to give an empty string, and backslash paths still have to come out with forward slashes on Windows, where fromNativeSeparators converts them. Both functions used to sit in each file's internal scope, so the shared versions need external or inline linkage that does not clash when both files link together. The QDir and QFileInfo includes may now be unused in some files, which is worth checking. A small test should confirm that trimming, the empty result, separator conversion and the isFolder results for an empty path and a real directory are unchanged.